Opening or refilling a big list (equipment, cables, assignments) in the table widget is slow. Every cell gets a fresh item, even though most columns repeat a handful of texts such as types, makers and models. Fitting the columns then measures every one of those cells again. I want large tables to build and fit noticeably faster. Nothing visible may change: the same texts, the same null-versus-empty distinctions, the same column widths, the same initial sort order, and cells that can still be edited one at a time.

Today a new table, or a refill, probably makes one `new QStandardItem(text)` per cell. Each item carries its own string and its own list of role values. Then the columns are fitted to their contents, and the plain delegate measures each cell's text from scratch. In an equipment list of a few hundred rows, "Device", "Hard Option", a maker name or "Rack 1, Unit 4, FRONT" are allocated and measured hundreds of times. Both steps cost time in proportion to the number of cells, yet the distinct texts are few.

I plan two measures. When building, a column remembers the last few texts it produced. A cell whose text it saw recently becomes a `clone()` of that item, so the stored text is shared until one side changes. I deliberately clone instead of reusing a pointer. Every cell must remain its own item, so that `setText` or a tooltip set on one cell stays in that cell. A column whose early cells hardly repeat, like ids, numbers or sysnames, should stop looking after a trial, so it pays nothing. When fitting, the delegate remembers size hints by text, but only for cells that hold nothing except text: no font, alignment, decoration, check state or size hint of their own. It does this only while a fit is running, and forgets everything afterwards. A per-text hash over the whole column would be simpler, but it grows without bound. A small ring keeps the lookup cheap and predictable.

The risky part is equivalence, so the tests have to compare against the naive way rather than assert specific values. For items, I build a plain `QStandardItemModel` of fresh items from the same rows. I then compare every cell's stored roles and flags, with a null QString marked apart from an empty one. The rows for this are built to break the cache. They include more turning texts than the ring holds, and texts differing only by case or a trailing blank. They include null, empty and missing keys in one column, and non-text values like 7 and true beside the text "7". They also include the same text both shared and freshly made, a text that also occurs in another column, and a column unique for its first 150 rows before it starts repeating. I check after SetupTable and again after a refill from a small table.

For widths, I set a second `DolviTableWidget` to a plain `QStyledItemDelegate`. Its `TableState` and every column width must match the real table. The cases are an eleven-column equipment list with a far longer maker in a fitted row and in a row past the fitted ones, the assignment columns, null, empty and missing texts, multi-line, CJK, combining-accent and tab texts, and headers wider than their cells. A refill to a third of the rows must fit identically too.

I also want a test that cells sharing a text change one at a time, both by hand and after a refill that keeps some rows and adds new ones of the same text. Since building may change order, I also pin down that a new table shows rows stably sorted by the first sort's column. That means column 0, or the third column when there is a "Number" column. The comparison is case-sensitive, ties keep list order, and the sort indicator is on that column.

Outside this test file, the delegate needs to be the view's default, with the fit scope wrapped around the resize. The record-to-map conversion can use constant key texts, and its test should confirm that values stay QStrings, with null told from empty.